The main form exposes all of its widgets as public pointer members such as pbWaitingline, acDeleteBot, edAggressiveness and cbMesh. Tests and other code can reach in and change them freely. The form should keep those controls private. Callers should get only read-only access to bots, through const Bot and CurrentBot. The export tests must keep working, finding the progress bar and delete action by their object names.

Today the export tests read the form's members directly. They call Form->pbWaitingline for the progress bar's value, minimum and maximum, and Form->acDeleteBot->trigger() to thin the roster down to one bot and then to none. The form is about to drop its public control list and the TBotControl enum, so these member accesses will stop compiling. Other test files are moving to a lookup helper, Control<T>(*Form, "name"), which takes the widget class and the object name. I'll use the same helper here so the suites stay consistent. Going back to public accessors would defeat the reason for hiding the controls. The lookup depends on each control keeping its objectName, "pbWaitingline" and "acDeleteBot", so those names have to stay set where the form builds them.

What the tests assert does not change. The progress bar reads 0 after the parts example compiles. With one bot and with none, minimum stays below maximum and value is 0. The loop still deletes until BotCount() is at most the target. I'll probably keep calling the helper inline rather than caching the pointer. The helper should fail loudly when a name is missing; that still needs a check, because a null pointer would crash the test instead of reporting the missing name.